The HTTP helpers can pass on text that is not well-formed UTF-8. This happens when a request or a percent-escape spells arbitrary bytes. Every text the program builds from outside bytes should be well-formed. The fuzz harness for these helpers should catch any helper output that breaks this, not just run the helpers.

Right now the fuzz target calls extractJsonField, urlDecode of extractQueryArg, and urlDecode of the raw text, then throws the results away. Only jsonEscape's output gets checked, and only for control characters. urlDecode ends with bytes.toUTF8(), but percent-escapes can spell any byte sequence, so its result need not be valid UTF-8. The textOf helper also builds input with juce::String::fromUTF8, which is not what the server does once the socket paths move to textFromUtf8. I'm routing urlDecode through textFromUtf8, and textOf likewise, so the fuzz input is built the way the program takes outside bytes. That should fix the cause at the decode point rather than patching each caller.

In this harness I want every output to be checked, not discarded. That covers the extracted JSON field, both decoded strings and the escaped text. Each goes through isWellFormed in one loop over an initializer list, and any failure traps. The control-character check on escaped stays as it is. Edge cases worth hitting: lone high bytes, truncated multibyte sequences, overlong forms from escapes like %C0%AF, and a name with no NUL split. A test should pin down that urlDecode of an invalid escape sequence still yields well-formed text.